Inline stylesheets are scattered through the POS screen and its neighbours: the side panel and the date chip (in its wide and narrow forms) each build their own QSS strings with colours, borders and radii. The look drifts between screens and is hard to change in one place. These widgets should take their styling from the shared theme by role, so that they look the same as before but are styled centrally.

Right now PosScreen::build gives m_side a theme::sheet string that sets the posSide frame's border, left edge and @panel background. PosScreen::refresh rebuilds a full QPushButton stylesheet for m_dateChip on every call. It picks between a white, @navy-text, bordered chip when wide and a translucent white-on-dark chip otherwise, and repeats the focus rule in both. Every widget carrying its own copy is why the look drifts. The same pattern is being replaced in Search, Support and Summary with theme::mark and theme::text, so I follow that route rather than moving the strings into local helpers.

Concretely, m_side gets marked as "sidePanel", and m_dateChip is marked "dateChip" with a "wide" or "narrow" variant chosen by the same wide flag. The icon colour still follows that flag and stays per-call. The catch is that the variant changes on refresh. The theme probably has to re-polish the widget when the property changes, or the chip keeps its old look after a resize. The central theme sheet also needs matching rules for sidePanel and both dateChip variants, including the focus border, and that still needs a look. A test should check the marked role and variant on m_dateChip after refreshes with wide true and then false, and that m_side carries the sidePanel role.